The tester can ping targets or run a plain traceroute to them, but it cannot measure loss and latency at each hop along the way over time. Users want a path statistics mode as a second kind of traceroute, offered on the Operate menu as "Path Statistics". It should take the same targets as ping and tracert, probe every hop repeatedly, show a table per target, and stop with Stop. Like the other modes, it should be exportable (including as JSON), usable from the schedule, and shown again after a restart, even one that follows a crash.

Today the main window knows two functions that Start and the schedule run: "Ping" and "Tracert". A scan can also take the window over as a mode, but it leaves the function alone. Each of these has a Command*_Click that checks the settings and a Start* that collects targets and hands them to its panel. The tracert panel writes its lines into the ping panel's rows. Mode and function are plain strings, and the header comments list their possible values. Path statistics do not fit the tracert panel. A path run probes every hop on a thread of its own and builds per-hop statistics tables, not text lines. So it gets its own PathPanel, which the header only needs as a forward declaration. The panel shows its tables on its own result panel, and I have to hide the ping, console and scan panels while it is up, probably through setSiblings.

In the header I declare CommandPath_Click, StartPath and mnuSelectPath_Click, mirroring the tracert trio. I add m_pathPanel with a pathPanel() accessor, because tests need to reach the run's traces. I also add m_mnuPath and m_mnuSelectPath actions, and I extend the mode and function comments to include "Path". I keep "Path" as just another string value, not a new enum. Everything else, including the schedule panel's commandType hook and the export handler keys, already compares strings, so adding an enum would touch far more code for no gain. The top-of-file comment on the run flow gets a sentence saying that path runs end on Stop. In the constructor I wire the run's finished signal to CommandStop_Click, the same way "All Completed" ends a trace.

Several other pieces have to follow. Start-up must branch on CmdType being "Path": it reloads the previous ping test behind the path run, then reloads the path log and shows its panel. The export dialog needs a "Path" label and must allow JSON for it. The summary report's heading row must say "Path" instead of the hard-coded "Ping", which means a kind field on ReportHost. The schedule caption needs a Path wording with only a start time. LeaveBusy and Stop probably also need a look, to be sure they end the path thread cleanly.

For tests, the killed-run case should get a path row. It kills the program while the path run is going, and on the next start it checks that the function is "Path", that there is exactly one trace, and that the first hop's sent count is at least as large as what was shown before the kill.